The application has no board window. Other dialogs such as the about box and the movie-flags dialog are created at startup, but the board form is not. It should be built with the main window so that it exists while the program runs and can be shown from the UI.

In RunProgram, each dialog is built as a local object whose parent is mavoraForm: the about box, the movie-flags form, the new-disc form, and others. These objects live for the whole event loop. Some are then wired into the main form through callbacks, for example m_showAbout, which calls aboutBox.exec(). A board form class exists in the shared code, but nothing here includes its header or creates it, so it is never built.

I'll include shared/board_f.h and create a TBoardForm with mavoraForm as its parent, next to the about box. That keeps the same ownership and lifetime as its siblings: it is a stack local that outlives the event loop. Creating it lazily elsewhere would break that pattern. For now I only construct it. Hooking it to a menu action or callback, the way m_showAbout is hooked up, probably belongs in the main form or a later step, and that still needs a look. A test or manual check should confirm that startup still succeeds and that the form gets constructed with the main window as its parent.